When a process is killed mid-write, the hidden temporaries it was writing stay beside their files for good. These are the ".tmp" files left while a document is replaced and the ".part-" files left while a download arrives. Leftovers from earlier runs should be cleaned up, without ever removing a temporary that this process is still writing.

Today write_file_atomically builds a ".<name>.<12 hex>.tmp" path inline. The download receiver builds ".<name>.part-<12 hex>" through its own spool_path_for. Nothing records which of these are in use, so nothing can tell an abandoned one from a live one. I'll give both kinds a single owner in the header, an RAII handle that names the temporary, registers it as live for its lifetime and unregisters it on destruction. Before the first temporary in a folder is handed out, the folder gets swept once per process. The sweep removes only regular files whose names match either pattern exactly, with 12 lowercase hex digits and a non-empty name, and it skips anything in the live set. The sweep and the live set sit under one mutex, and the registry is never destroyed, because writers may outlive main.

A periodic or startup-wide sweep would need to know every folder in advance. Doing it lazily per folder keeps it local. The downloader's spool_path_ becomes an optional handle, the inline suffix helpers go, and the atomic writer switches over too. Tests should cover these cases: stale ".tmp" and ".part-" files are removed on the first write; a live temporary in the same folder survives; an unrelated file with a near-miss name, such as uppercase hex or the wrong digit count, is kept; and a second write does not sweep again.